The help screen is set up in two separate steps. First it is handed its catalogue, tutorials and textures. Later, at GUI wiring, it is handed its in-game panel and blend. Nothing ensures both steps happen, so the screen can be left half set up. The help screen should receive everything it depends on when it is constructed, including the HUD. At GUI wiring it should take the panel and blend from the HUD itself, matching how the other screens are now set up.

Today HelpScreen has two setup calls. setSources stores the catalogue, the tutorials and the textures. wirePanel stores a panel and a PanelBlend pointer. Either of those two may be null, and then nothing is shown. The game object has to call both, in order, and carry the panel and blend from the HUD across by hand. TutorialScreens, NewProfileDialog and FreePlaySelection are now built from a Links struct and have a no-argument wire(). HelpScreen should follow the same pattern.

I'll add a Links struct that holds the catalogue, tutorials, textures and a GameHud pointer. It is passed to an explicit constructor. Copying is deleted, since the screen holds pointers and is kept by value. wire() then reads getHelpPanel() and getHelpBlend() from the stored hud_. If hud_ is null, both panel and blend stay null, so the old "nothing shown" behaviour is kept. wire() has to run after the HUD has found its windows, so the game object's wiring order needs a look. The game object's construction of HelpScreen also needs updating. A test should check that a null hud leaves the panel unset, and that wire() picks up the HUD's panel and blend.